The updater installs any package whose minisign signature checks out with our key, without asking which release it was signed for. A package from an older version or another platform, served under a newer manifest, gets installed. It should be refused unless the signature says it is the offered version, newer than ours, for our target and arch.

Some smaller gaps in the same flow:
- Checks and downloads have no time limit and ignore the app's shutdown request.
- Manifest redirects may lead to another host.
- An install directory that is not ours is only found to be unfit after the whole package is downloaded.
- Staging directories left by an interrupted install are never cleaned up.

Right now `check()` and `download_and_install()` each build an `HttpRequest` from four values: URL, accept, user agent and size cap. `download_and_install()` calls `verify_minisign` only as a pass/fail gate and throws its result away. It then works out the install directory inline as the executable's grandparent and calls `install_package`. The signature therefore proves only that we built the bytes at some point, not that they are the release the manifest names. The manifest itself is not signed, so it cannot be what links the offered version to the package.

The value that is signed is the minisign trusted comment. I'll have `verify_minisign` give that comment back, or check that it already does. Then I'll put the version and platform in the comment: `release_comment` writes "tolvane-release version:X platform:T-A", which the release script has to match. `parse_release_comment` splits on blanks and tabs, picks out the words starting with "version:" and "platform:", and ignores any other words. It fails if either key appears twice or is missing, or if the version does not parse as semver. `check_signed_release` then requires three things:
- the platform equals target-arch;
- the signed version is newer than `config_.current`;
- `semver::to_string` of the signed version equals `update.version`.

Comparing the normalised string is reasonable because `update.version` comes from the same `to_string` in `check()`. Each failure gets its own message, so a bad release is easy to diagnose.

For the requests, positional brace-initialisation no longer fits. `HttpRequest` gains `same_host_redirects`, `deadline` and `stop`, so I'll set the fields by name:
- The manifest request keeps redirects on its own host and uses `kCheckDeadline`.
- The download uses `kDownloadDeadline` and still may follow redirects to https, e.g. to a CDN.
- Both take `config_.stop`, which `updater()` fills from `app.runtime().stop_token()`, so a shutdown ends a transfer at once.

I'll add `install_dir()` as a member, so `check()` and the install agree on the directory. In `check()`, once a newer release is found, `replaceable_tree(install_dir())` must succeed before an `Update` is returned. That way a foreign tree is reported before anything is downloaded. At the start of every check, if the tree is ours, `clean_staging` removes leftover ".tree.update-XXXXXX" directories. A failed cleanup is only logged to stderr, because it should not block an update. A tree that is not ours is skipped quietly here and reported by the later check. `install_package` now seems to return a result with an optional `leftover`. I log it instead of failing, since the new tree is already in place. I still need to confirm that the install side takes the same lock during cleanup, so a check never removes a staging directory that an install is using.

Edge cases for the comment parser:
- leading, trailing and repeated whitespace;
- an empty comment;
- "version:" with nothing after it, which should fail semver parsing;
- a key written twice;
- extra words around the keys.

Also, a signed version that is newer than ours but not the offered one must fail. So must one equal to the current version.

Tests should cover these cases:
- A correctly signed package whose comment names another platform, an older version, or a different newer version is refused, and the installed tree stays unchanged.
- A missing or duplicated key is refused.
- A matching comment installs.
- `check()` reports a tree without the marker before any download request is made.
- Stale staging directories beside our tree disappear after a check.
- The transport receives the deadline, the stop token and same-host redirects for the manifest.